The relationship table's kind (predecessors or successors) is a plain integer, so any integer can reach the constructor. Every place that reads it therefore has to handle a third "neither" case. It returns no rows, has no columns, silently ignores column moves, and gives the related-activity jump no target. None of that is a real state. I want the kind to have exactly two possible values, so the view and its callers can drop those dead branches and can no longer be built with a meaningless kind.

Today RelationshipTableView stores an std::int32_t m_kind and publishes two constants, kPredecessors = 0 and kSuccessors = 1. Because the type admits any value, the code guards against the rest. AddRows picks a list pointer through a nested ternary ending in nullptr and then returns early when it is null. ColumnCount falls back to 0. MoveColumn uses an if/else-if that does nothing for an unknown kind. GoToRelatedActivity also ends its ternary in nullptr. These branches exist only because the type is too wide, and the header comment even documents "none … for another kind."

I'll replace the constants with a scoped enum, Kind, holding predecessors and successors on std::uint8_t. The constructor, GetKind and the member will use it. Once the kind is one of two values, every two-way decision can become a plain "predecessors ? this : that". AddRows can bind a reference to the chosen list instead of a pointer, MoveColumn becomes a clean if/else, and GoToRelatedActivity picks successor or predecessor directly. Column already used a two-way ternary, so only the spelling changes there. Keeping named int constants and adding asserts would still let bad values compile, so the enum is the better fix. With scoped enumerators, a stray integer or mixed-up argument will not convert silently.

Every construction site has to switch to Kind::predecessors or Kind::successors. That covers ContentViews, the demo main, and the relationship, lifetime and related-activity test fixtures, and a project-wide search should confirm there are none left. The existing tests already pin the behaviour that matters: the listed rows follow the activity's own order for each kind, and the jump reaches the other end of the relationship in both directions. They should pass unchanged apart from the constructor arguments.